In the fixed-step path, the per-step history right-hand side first clears the entire output vector and then adds every capacitor, inductor and coupling term into it. This means nearly every row gets written twice on every step, and the clearing loop needs a compiler attribute so that it is not turned into a memset that stalls the scalar reads right after it. This is a hot inner loop. I want it to do less memory work per step, with no call overhead, while still producing results bit-for-bit identical to rhs(h, out) for every row.

Today rhs_planned runs a loop that stores 0.0 into all state_size rows. It then walks planned_caps_, doing out[a] -= I and out[b] += I. Next it walks planned_inductors_, adding each inductor's scaled term into its current row, and last it adds the coupling terms. The zero loop carries a no-tree-loop-distribute-patterns attribute because a memset here writes a short vector with wide stores, and the scalar loads that follow cannot forward from those stores. Both rhs_planned and update_planned sit out of line in this file, so each step also pays for two calls.

Most rows are zeroed and then loaded back almost at once to receive their first term. That zeroing is wasted work. The plan is already built once in plan_fixed_step, so it can record, for each row, which history term reaches it first. In plan_fixed_step I keep a written flag per row and go through the entries in the same order rhs_planned will use. Each capacitor records first_a and first_b in PlannedCapacitor. Each inductor marks its current_index. Rows that nothing marks go into a new planned_zero_rows_ list. At run time, only those rows get an explicit 0.0. A capacitor whose flag is set writes 0.0 − I or 0.0 + I in place of reading the row. An inductor row is written as 0.0 + term. That avoids the attribute hack altogether, and both functions become small enough to define inline in the header.

Exactness is the main constraint. Writing 0.0 ± term as the first value gives exactly what adding the term to a zeroed row gives, and that holds for signed zeros too: a −0.0 result becomes +0.0, just as before. The per-row order of terms does not change, because capacitors still come before inductors and couplings come last. Negative node indices (ground) are left out of the marking, which matches the a >= 0 and b >= 0 guards. A capacitor with node_a equal to node_b marks the row first for a and not for b, so the second write accumulates correctly. The inductor write does not check its own flag. That assumes each current_index belongs to one inductor and is never a capacitor node row. This is probably guaranteed by how the state is laid out, but I still need to check that it is. Coupling rows are inductor current rows, so they are already written by the time the couplings add into them.

The plan now depends on state_size as it is when plan_fixed_step runs, because it sizes written from it. Any code that changes the state without replanning needs a look. The header gains the two flags, the zero-row vector, and the inline bodies, and the out-of-line definitions go away.

A test should fill the output with NaN, call rhs_planned, and compare it bitwise against rhs(h, out) across circuits that include shared nodes, ground connections, rows with no history term, mutual couplings, and terms that come out as zero. It should also check that update_planned leaves the entries unchanged compared with update(x, h).